The test sources do not follow one consistent layout. In this test file for the pak writer, function and test bodies open their brace on the same line as the signature. The closing namespace comment uses a different spacing from what the rest of the project is moving to. The other tests, fuzzers and seed tools disagree with each other too, on brace placement, include ordering and comment alignment. I want every file in one house style so that reviews show real changes instead of formatting noise. Test behaviour must stay exactly as it is.

This file tests the pak writer. It has a few helpers in an anonymous namespace: readFile, exists, sampleMembers and readMember. It also has three tests, which check deflated members with a fixed date, check that identical inputs give byte-identical archives, and check that an unwritable path fails and leaves no partial file. Every function and TEST opens its brace at the end of the signature line. exists is a one-liner with its body on the same line. The namespace closes with one space before the comment. None of this is wrong, but it clashes with the style the project is settling on.

The cause is simply that there is no single formatter configuration applied everywhere. Elsewhere in the same sweep, the fuzzer and the seed generator get their function braces moved to their own lines and their includes sorted into one block. A plot test also has its initializer lists realigned. So the target style is probably a shared formatter configuration: function braces on a new line, short functions not kept on one line, and three spaces before trailing comments. The cleanest approach is to run the formatter over this file rather than hand-edit it, so the result matches whatever the configuration produces.

In this file, that means putting the opening brace of each helper and each TEST on its own line. exists becomes a normal three-line body. The namespace-closing comment gets three spaces. The brace style inside function bodies, such as the for loop and the if blocks, stays attached as it is now, because the style only changes function-level braces. No logic, names, string literals or assertions change. The paths "members.pak", "first.pak", "second.pak" and "no-such-folder/data.pak" stay exactly as they are.

Since this is formatting only, no new test is needed. The existing three tests should still build and pass unchanged, and that is the check that nothing slipped. It would probably also help to add a formatting check in CI later, so the style does not drift again, but that is separate work.